A journal record left under way by a program that has ended is currently judged abandoned whenever its owner file is missing or its lock is free. A missing file is not proof, though. It may have been removed by hand, or the directory may have been cleaned, while the owner is still running. The result is that a live program's records can be closed as interrupted. When the owner file is gone, the decision should rest on positive evidence that the process ended: the same host, and either a different boot or a process that no longer exists.

Today JournalOwnerGone treats a missing owner file (ENOENT) the same as a free lock. The destructor of TJournalOwner unlinks the file before closing the descriptor so that these two cases look alike. That conflation is the bug. A free shared lock on an existing file proves the owner released it, but a missing file proves nothing. I want to keep the three outcomes apart, so the function becomes one that reports Missing, Free or Held. An invalid token or any other open error counts as Held, which errs toward keeping records.

For the Missing case I need separate evidence. The store is gaining an owners table with host, pid and boot_id, so I add JournalProcessGone over those. It only answers for this host, and a pid of zero or less never counts. It needs both the current boot id, read once from /proc/sys/kernel/random/boot_id, and the recorded one to be non-empty. A different boot means the process is certainly gone. Within the same boot, kill with signal 0 failing with ESRCH means it is gone. EPERM means the process exists, so that case stays "not gone". Pid reuse within one boot can still make a dead owner look alive, but that mistake only keeps records open. The destructor also gets a keepFile_ flag so it can skip the unlink when asked. What sets that flag still needs a look.

Tests should cover several cases. A missing file with no process evidence must not count as gone. A free lock must count as gone. A foreign host, a non-positive pid, or an empty boot id must leave the owner held. A mismatched boot id must count as gone. The live test process's own pid must count as not gone.